The go-to-line benchmark does not measure what the editor actually does when a user jumps to a line. It hand-builds the caret move and scroll itself. I want it to time the memo's real line-and-column navigation so its results reflect genuine go-to-line cost.

Today GoToLine in the benchmark picks a target as a fraction of LineCount() - 1, then on every iteration resets the selection to offset 0, scrolls to the caret, looks up LineStart(line), sets a collapsed selection there and scrolls again. That is my own copy of the navigation sequence. It can drift from the memo's real go-to logic, so any cost that logic adds, such as column handling or its own scrolling rules, is missed. I will call m.GoToPosition instead, first to (1, 1) to reset to the top and then to column 5 of the target line. That way each iteration is a real jump from the start of the document.

GoToPosition takes line and column, probably 1-based given the (1, 1) reset. So I scale LineCount() by where rather than LineCount() - 1, and where = 1.0 then lands on the last line. I still need to check how GoToPosition handles line 0 when where is 0, and a column past the end of short lines. It probably clamps both, but if not the benchmark could fault. TopLine() stays as the DoNotOptimize sink.